Two problems in the archive records need fixing. First, the name-sorted entry list treats names that differ only in ASCII letter case as the same name. An archive holding both "Mimetype" and "mimetype" is therefore refused, although on this file system they are two different files. Second, carrying an existing entry's other extra-field blocks and its comment into a new central directory means reading the old archive again at write time. Both should change: names should be compared byte for byte, and an entry read from an archive should keep whatever it needs to be written out again on its own.

Today `TSortedZip` takes a sort mode and an owning flag and holds raw `TZipHeaderInfo` pointers. `ByName` compares without regard to ASCII case, so `FindName("oebps/toc.NCX")` finds "OEBPS/Toc.ncx", and adding "MIMETYPE" after "Mimetype" raises "Duplicate Object index". Header writing lives beside the records as `WriteLocalHeader`, `WriteCentralHeader(e, out, old)` and the member `TEndCentral::Write`. To carry a kept entry's extra blocks, the central writer seeks into the old archive. It uses the entry's `centralHeaderPosition`, `extraFieldPosition`, `extraLengthAsRead`, `zip64LengthAsRead` and `commentLength`, re-reads the bytes, skips the Zip64 block and the cut-short tail, and then puts the old stream's position back.

The case folding is the real bug: it merges distinct files. The re-reading is fragile. The writer depends on positions recorded at read time still matching a stream that stays open and seekable for the whole write. I want the reader to keep the non-Zip64 blocks when it parses the extra field, storing them as `KeptExtra` on the record. The central writer then only has to emit `KeptExtra` plus the comment. Byte reading and writing moves into `zip/headers.h`, with one `WriteEntryHeader(e, out, local)` for both header kinds and a free `WriteEndCentral`, so `TEndCentral` becomes plain data. `EnsureZip64End` becomes public for that reason.

The parse has edge cases, and the rewritten extra-field test should pin them. The field holds a Zip64 block between two other blocks and ends in a block cut short. `ReadExtraField` should return 25, the length of the whole blocks only. It should report a Zip64 length of 12. Because `uncompressedSize` was escaped at 0xFFFFFFFF, it should take the real value from the block, which is 0. The kept bytes should be just the two other blocks, 13 bytes. Once written, the header must show extra length 13 and comment length 8, followed by those blocks and "hi there". The record must then point at the header as written, with `centralHeaderPosition` 2 and `extraFieldPosition` 52.

For the list, I make it always owning, holding `unique_ptr`s, and drop the flag. The packer's `Work::AddEntry` can then stop adding to two lists and undoing the first insertion when the second fails. It instead checks an exact-name set and records a case-folded set for the places that still want folding. `CompareNamesIgnoringCase` stays available for those places. I also want `FindPlace(disk, offset)`, and an `Assign` that sorts a whole directory in one pass instead of inserting entries one by one.

The sorted-list test should show that "Mimetype" at offset 100 and "mimetype" at 150 both go in, ordered by place, with the disk-1 entry last. It should also check:
- a sixth item is out of range;
- re-adding "Mimetype" by name is refused;
- `FindName` is exact;
- `FindPlace(1, 50)` finds index 4 and `FindPlace(0, 50)` finds nothing;
- `Assign` of offsets 30, 20, 10 leaves 10 first;
- `Assign` with two entries at offset 5 raises `EListError`.

The test helper `Entry` should return a `unique_ptr`, so the test leaks nothing.

Two test-side moves go with this. The full-disk test calls the new writers, and each should still raise `ENotEnoughRoom` with "Not enough room to write archive". `FarStream`, which lets offsets go past 4 GiB without holding the bytes, moves into the shared test helpers so that other archive tests can use it.